The team-file fuzzer checks only loading. It cannot also feed its bytes in as the earlier file of a comparison with a loaded team, because comparing always starts by reading from disk. Comparison parsing and matching should be fuzzed with arbitrary bytes too, without writing temporary files.

Today compareWithTeamFile reads the file at path. If the read fails it shows describeLoadError and returns false. Otherwise it goes on with the bytes it read: the sameAsLoaded check, RecordReader::fromBytes, stageTeam with StagedLists::Skipped, and then the rest of the comparison. The work after the read depends only on the loaded team, the bytes and the path used in messages. So I am splitting it into compareWithTeamFileBytes(f, path, std::string bytes), and compareWithTeamFile becomes a read followed by a call to it. The function takes the string by value so the caller can move the bytes in. Moving the read behind a file-system seam would be the other option, but it is heavier and would slow every fuzz iteration.

Behaviour through the path-based entry point does not change, including the read-error message. The new function needs a declaration in the header, which I still need to check. The fuzz check should pin down several things. A comparison changes no control, and a refused file leaves comparison.revision unchanged. Each earlier player matches at most one current player of the same name. Every non-New cell mark carries a ": now" note, and every list item that has a mark also has a note.